The test suites have the corpus, test-data and CLI locations baked in as compile-time macros. Because of that, the built tests cannot be pointed at a different corpus or binary without recompiling, and they cannot be run from a relocated build tree. The tests should instead find these locations when they run.

Right now this corpus test builds the MANIFEST.tsv path and every per-row file path from the preprocessor macro TESSARIN_CORPUS_DIR. The path is concatenated as a string literal, so it is fixed when the code is compiled. The other test files do the same with TESSARIN_TEST_DATA_DIR, TESSARIN_PATH, and TESSARIN_BINARY_DIR with "/src/cli/tessarin-cli" appended. I want one lookup helper, TestPath, that takes the variable's name as a string and returns a std::string, so every test gets its paths the same way. The CLI tests should ask for a full TESSARIN_CLI_PATH rather than assume the build layout.

The helper's behaviour when a value is missing still needs deciding. A silent empty string would make CorpusFiles return nothing, and the test would probably pass vacuously. Failing loudly, or falling back to the old built-in value, seems better. Whatever runs the tests must also supply these values. The existing check that the corpus has more than 200 files should still catch a wrong location.